Several places each decide on their own which parent holds the "Petitioner" or "Respondent" role and how an odd petitioner code falls back to the custodial parent. The worksheet's affidavit, for one, picks the affiant's name with its own role comparisons. These copies can drift, and then the same case could name different people on different documents. I want a single answer to "which parent holds this role", with the petitioner fallback defined once and shared by every document.

Right now `DocumentPetitioner` compares `petitionerParty` inline against `PartyCode(Party::NC)`. `PetitionerParty` separately maps "NC", "C" or empty to a party and anything else to nobody. `AffiantParty` then rebuilds the fallback with `PetitionerParty(forms).value_or(Party::C)` and matches `representedRole`. So the same petitioner rule is written two ways. The worksheet affidavit adds a third copy: it compares `role_` against the two role names and picks a parent's name itself. I could have the worksheet call `AffiantParty`, but it works from its own `role_`, which may not be `representedRole` verbatim (it probably went through `DocumentRepresentedRole`). So the role needs to be a parameter. I'll generalise `AffiantParty` into a function taking any role as a `string_view` and keep `AffiantParty` as a thin inline wrapper over `representedRole`.

`DocumentPetitioner` becomes `PetitionerParty(...).value_or(Party::C)`. That gives the same result: NC stays NC, and every other value becomes C. `PetitionerParty` must now be declared before it, and the header needs `<string_view>`. `PetitionerParty` itself should use `PartyCode` rather than bare "NC"/"C" literals. A role that is neither name still yields nobody, so the affidavit prints an empty name as before. In the same pass, the minimum-support and visitation-rate helpers duplicated in the worksheet and the calculation steps should move to one shared place.

Tests should cover `DocumentPetitioner` for "NC", "C", empty and an unknown code. They should also cover both roles under each petitioner and show an unknown role maps to nobody.